The log writer is bound to process-wide state. It asks the global database helper whether the store is SQLite or MS SQL to find the log table's type column. It also takes the program's file name from the running application, and the global parameter store, to decide whether visual logging (module 27) is on. So a log object cannot be used or tested on its own, or in a program whose setup differs. The log should get the store's dialect, the parameter store and the program name from whoever creates it.

Today TLogg::DetectLogTypeColumn calls DBHlpr()->IsMSSQL() and IsSQLite(). WriteLog for kModulVisuellLogging checks three things in turn: the public VisualLogging flag, the global ZRBParams, and then the one-argument VisualLoggingEnabled. That overload derives the file name from SirkoApplication().ExeName through std::filesystem. Nothing in the program ever sets VisualLogging, so module 27 is always dropped. Still, the class pulls in three global dependencies only to reach that result. The two-argument VisualLoggingEnabled, which takes the file name, already exists, so only the lookup of the name needs to go.

My plan is to give SetLayer a TDialekt parameter that defaults to SQLite, and keep it in dialekt_. I will add SetVisualLogging, which stores a TZRBParams pointer and the program's file name. A null pointer means off, which takes the place of the bool, so one state can't disagree with another. Then I can drop the one-argument overload, the VisualLogging member, and the DBHlpr, SirkoApplication and filesystem includes. The SQLite default keeps existing callers compiling. But a caller on MS SQL that doesn't pass the dialect would wrongly run the SQLite column query. So every place that creates a log on a real connection needs a look; the finance report startup, for example, should pass DialektAv(*DBHlpr()). TZRBParams has the same dependency in InstallDefaultParams, so it gets the same dialect parameter. Any dialect that is neither MSSQL nor SQLite still goes down the else branch, as before.

Tests should pin down several things. MSSQL sets the type column without a query. SQLite probes for LoggType. With no SetVisualLogging call, module 27 rows are dropped. When it is set and the parameter VISUELLOGGINGAVPROGRAMMER lists the program's code, the row is held, and a list item that is not an integer still raises EConvertError.